Changing the movie parameters or copying a header while a movie is still open breaks that movie: its header bookkeeping is thrown away, so the length reported and patched at Close no longer matches the file. New parameters should apply only to the next Open.

Right now SetMovieParameters and CopyHeader both store the new stage, frame rate and version and then zero headerSize_ and tagBytes_ unconditionally. Those counters probably feed the length that Close returns and writes back into the file. So calling either setter between Open and Close resets them, and the length Close reports no longer equals the file size. The setters are meant to prepare the next movie, not to rewrite the one in progress.

Rather than copying a guard into both setters, I'll move the counter reset into one private helper, ForgetFile, that returns early when open_ is set. Both setters call it. Once no movie is open the behaviour stays the same. The stage fields are still overwritten while a file is open, so I should check that Close does not rebuild the header from them. The header comment on SetMovieParameters needs to state this rule. The existing PatchesLengthAndFrameCount test should call SetMovieParameters with different values just before Close, and still expect the returned length to equal the file's size.